Cancel in the hand-definition dialog does not always undo the edit. If I open an empty East, read a pattern set from the library and press Cancel, East keeps the read patterns, its cards-or-patterns mode and the set's name. That shows in the seat summary and ends up in the saved project. Cancel must return the seat exactly to how it was when the dialog opened, with or without a library read. A name I typed stays, but a name that only came with the read set goes.

Separately, when a pattern entry is refused, what I typed into it should be kept for that pattern. It should move with the pattern when an earlier pattern is deleted, and be dropped once the pattern passes and is stored, or when I cancel. Refused text must never reach the seat, the dealer or the database.

Today `Restart`, which runs after a pattern set is read into the seat, recomputes `ChosenCards`, calls `takeStart()` and then sets `start_ = Seat()`. `start_` is the snapshot `Restore` copies back on Cancel, so after a read Cancel "restores" the read set itself. `Restore` also keeps whatever `PatternSetName` the seat holds, which after a read is the library name. It puts back `ChosenCards` from `startCards_`, which `Restart` has also moved forward.

`start_` serves two roles that a read pulls apart. The card view and the change test in `UpdateDefinitionChanged` should take the read set as their baseline. Cancel, though, must go back to the opening. So I keep `start_` as the opening snapshot and never touch it in `Restart`. Instead `Restart` sets `startCards_`, `startPatterns_` and `startUsePatterns_` directly from the seat. I assume that is the baseline `takeStart()` fills, so I'll check its body before dropping the call. I could add a second full seat snapshot instead, but splitting "opening" from "comparison baseline" is smaller.

For the name, I remember the name that came with the last read (`readName_`) and that a read happened (`libraryRead_`). In `Restore`, if a read happened and the seat's name still equals the read name, the user never replaced it, so I fall back to `start_.PatternSetName`. Any other name counts as typed and stays. Because `startCards_` now reflects the read, `Restore` can no longer copy it into `ChosenCards`. After `edited = start_` it must recompute the cards from the restored seat. That computation (RankMask in patterns mode, ClaimedRanks in cards mode) already appears in both the constructor and `Restart`. I'll pull it into one private helper, `takeCardsOfSeat`, and use it in all three places. The constructor still sets each suit's `FixedMask` from the result.

For refused entries I add a `std::map<int, TPatternFields>` beside the seat's lines. `KeepRefused` ignores out-of-range indexes. `Refused` returns a pointer or null, and `FirstRefused` returns the lowest index or -1. The map needs upkeep at every list operation:
- `StorePattern` erases its index, since a stored line has passed.
- `EraseAllPatterns` clears the map.
- `DeletePattern` clears it when only one pattern is left, since that path resets to a single empty line. Otherwise it drops the deleted index and shifts higher ones down by one, using the clamped index.
- `Restore` and `Restart` clear it, since both replace the seat's patterns.

The header needs `<map>` and the pattern-line include for `TPatternFields`. Its comments for `Restore` and `Restart` should describe the new meaning. The dialog probably has to call `KeepRefused` when a check fails and consult `FirstRefused` before OK, which still needs a look.

Tests should pin down the following:
- Start from an empty East, simulate a read (patterns mode, lines, cards, name), call `Restart`, and check that `ChosenCards[spade]` is 0 because the read set is shown by its patterns.
- Edit a pattern, then `Restore`. Mode, pattern lines, `SuitCards`, `SavedSuitCards` and the name must match the opening, and `ChosenCards` must be all zero.
- In a second session, type a name after the read and check it survives Cancel.
- For refused entries, keep one on the third of three patterns and check the seat line is unchanged. Delete the first pattern and check the typed fields moved to index 1 and nothing is left at 2. Store index 1 and check `FirstRefused` is -1. Check that `Restore` clears the map and brings back the original lines.
- At the window level, a library read followed by Cancel must leave all four seats, the summary caption and the reloaded project unchanged.